The fusion splice loss model mishandles how surface tension changes a core misalignment. A 2 µm cladding offset and a 1 µm core eccentricity both come out at 0.2009 dB. The joint should keep the same fraction of the core step in both cases. Splice loss estimates are wrong until this is fixed.

The model currently halves a cladding offset, assuming surface tension pulls half of it out. It does not reduce core eccentricity at all. The numbers match a Gaussian mode-field overlap: a residual 1 µm step gives 0.2009 dB in both cases, so 2 µm halved and 1 µm kept are treated the same. That is not how the joint behaves. Surface tension mostly self-centres the claddings, and what is left is some fraction of the step between the cores, whatever its source. I want one retention factor of 35 % applied to the core step, with no special halving for cladding offsets.

Loss scales with the square of the residual, so the expectations are easy to derive. A 0.7 µm residual from the 2 µm offset gives 0.0985 dB. A 0.35 µm residual from the 1 µm eccentricity gives 0.0246 dB. The core-step column, -2.0 and 1.0, probably still describes the raw step and stays as it is. Tilt, aligned and mode-field-mismatch cases do not depend on the step, so their values stay put. The test should pin both step cases so that each path uses the same factor.